A scenario that loops over failing tags, for example a missing image file followed by an unknown tag and a jump back, makes a single frame hang for minutes. The per-frame block budget ends runaway loops, but a failing block costs thousands of times more than a plain one because every file name is tried or the macro file is searched. Such a loop should end its frame after a modest number of errors and resume on the next frame. The author should see a single message reporting how many blocks ran and how many errors occurred. Headless runs must stay deterministic.

Today `CVantrel::update` sets `budgetEnd` to `m_dispatched + kBlockBudget`. It keeps calling `statusStep()` until that many blocks have run and the step is not `kReturn`. At that point it logs `kBlockBudgetMessage` once, guarded by `m_budgetSpent`, and returns. That is enough for a tight loop of cheap blocks. The budget only counts blocks, though, so a loop of failing tags also runs the full budget each frame. Because every failure searches file names or the macro file, the frame is held far too long.

I don't want to switch to a time limit, because the comment is explicit that counts, not time, decide, so headless runs match on every machine. Weighting each failing code path at its own site would mean touching every tag that can fail. Every failure already passes through one place: `CLogSink::write` treats `level <= 1` as an error whether or not logging is on. So I'll count errors there in a file-local counter and expose `logErrorCount()` through a new `debug/log_errors.h`. In `update` I'll record both the block count and the error count at the start of the frame. The frame ends when blocks plus errors times a fixed cost reach `kBlockBudget`. A cost of 10000 per error gives roughly a hundred errors per frame.

On the message: when no error occurred I'll keep the existing text, so current tests and authors see no difference. When errors occurred, a second message gives the number of blocks run and the number of errors. `m_budgetSpent` still keeps it to one message. The budget message is itself logged at level 1 and so bumps the counter. That happens after the check and just before the return, so it is probably harmless, because the next frame takes a fresh baseline. The `kReturn` exemption stays as it is.

The test should loop over `[lyc]` with a missing file, then `[nosuchtag]`, then a jump. That is two errors per pass, so 50 passes per frame. Over three headless frames it should produce exactly 150 `[lyc]` errors. It should show the new message once and the plain block-budget message never. It must not time out and must exit with code 0.